Each GUI test class repeats the same setup and cleanup: its own store folder, scripted modal, quit-on-last-window setting and per-test folder lifecycle. The copies have drifted; some reset the modal script between tests and some do not. Each test class should state only what differs.

Today FindTest keeps its own folder_ and modal_. Its initTestCase turns off quit-on-last-window and installs the modal. Its init creates a fresh StoreFolder and writes an empty store. Its cleanup closes its own windows and drops the folder. Unlike MainWindowTest or PickerTest, it never calls modal_.reset(), so scripted answers left over from one test can carry into the next. I'm putting the shared lifecycle in one base class in the guitest helpers. It owns folder_ and modal_ and drives initTestCase, init and cleanup. Subclasses override setUpOnce, setUp and tearDown hooks.

I chose hooks over letting subclasses redeclare the Qt slots. A redeclared slot hides the base one, and a forgotten call to the base would leave the folder or modal unset. cleanup must run tearDown before it resets the folder, so windows close while the store still exists. setUpOnce runs after the default modal is installed, which lets OutsideCommandsTest switch to the real dialogs. The members have to be accessible to subclasses. FindTest now also gets a modal reset before each test, which should be harmless. The proof will be that every migrated suite, FindTest included, still passes unchanged.